Stopping the config loader can hang for a long time. If the loader thread is in the middle of an on-demand poll when the daemon is absent, stopping waits out every retry and back-off sleep before the thread notices, so shutdown and exit stall. Stopping should also end a daemon poll that is under way, promptly and with an empty result. Two related problems should go as well. An abandoned thread can miss its wake-up and outlast the grace period. In a forked child, the destructor empties the log observer registry, which a parent thread may have been changing at the fork.

Today stopThread sets stopFlag_ and notifies updateThreadCondVar_ under handlersMutex_. That flag only matters where the loop checks it: the wait_until predicate and the check just after it. Once the thread is inside configureFromDaemon, it goes through readOnDemandConfigFromDaemon into daemonConfigLoader_->readOnDemandConfig, and the IPC client behind that retries and sleeps for as long as its timing allows. None of that sees the flag. So stopping with no daemon present blocks until the exchange gives up on its own.

I don't want the IPC layer to know about ConfigLoader or its atomic, so I'll carry a std::stop_token down the call chain. The loader owns a std::stop_source. startThread replaces it with a fresh one before it creates the thread, which matters because a stopped source stays stopped and a restarted thread would otherwise see an old request. It passes get_token() into updateConfigThread. From there the token goes through configureFromDaemon and readOnDemandConfigFromDaemon into IDaemonConfigLoader::readOnDemandConfig, which now takes it. stopThread and abandonThread both call request_stop alongside setting stopFlag_. I'm keeping stopFlag_ for the condition-variable predicate; switching the wait to a stop_token-aware condition variable would mean changing the type of updateThreadCondVar_ and every waiter, and that is more churn than this needs. The interface change reaches every implementation of IDaemonConfigLoader. The daemon loader forwards the token to getLibtesselOndemandConfig, and the fabric send's retry loop must stop sleeping once a stop is requested. Any test fakes of the interface probably need the new parameter too.

The second problem is a lost wake-up in abandonThread. It sets the flags and notifies without taking handlersMutex_, because it runs from an exit on a library thread. The loader thread can evaluate the predicate, find stopFlag_ false, and then the notify lands before it actually blocks. The thread then sleeps until `wake`, which can be longer than kAbandonedThreadGrace, and the destructor gives up on it. I can't take the lock in abandonThread. The destructor's grace loop already polls threadInside_ every millisecond, so it can notify_all on each turn. A wake-up that arrives after the thread has blocked then always comes within about a millisecond.

Exactly this window needs a test, and it can't be hit reliably by timing. So I'll add a testing hook that runs on the loader thread, under handlersMutex_, inside the predicate after stopFlag_ was found false and just before it returns false to sleep. A test can call abandonThread from the hook, which is the worst ordering. With the notify only in abandonThread the thread would oversleep. With the repeated notify, the destructor should see threadInside_ go false well within the grace period. The hook has to be set before the thread starts, since it is read without synchronisation.

The third change concerns the forked-child path. There keepThreadAndRemakeConditions already avoids touching the thread, but the destructor still calls Logger::removeAllLoggerObservers. A parent thread could have held the registry's lock or been partway through changing it at the fork, so in the child that call may deadlock or walk broken state. I'll skip it when inForkedChild() is true, and update the header comment to say both are left alone.

For tests, the fabric send needs three cases. It fails quickly when the token is stopped before the send. It fails well under the deadline when the stop comes during retries. A default or never-stopped token must leave the retries unchanged, so a late-binding receiver still gets the message. On the loader side there should be the abandoned-thread wake-up test through the hook, and a stop during a fake daemon poll that blocks until its token is stopped, checking that stopThread returns promptly.